Several frame readers of one clip share a single read-ahead thread, and it runs their jobs strictly in the order they were posted. When one reader is driving playback and others only stand by, the playing reader's next-frame job can wait in line behind standby jobs and miss its frame period, so playback stutters. The shared thread should serve a reader that is actually playing first, still run everyone's jobs, and keep jobs of the same kind in posting order.

Today FfmpegAheadWorker keeps a deque of owner and job pairs. Post appends to the back, and Loop always takes the front, so one thread serves every reader strictly first-come. Withdraw drops an owner's pending jobs and waits until that owner's running job ends. Nothing in this scheme knows that some readers are playing and need their next frame within a frame period, while others only sit on standby. That is why a playing reader can fall behind.

I'll give Post a bUrgent argument. An urgent job goes in just before the first non-urgent job in the queue, or at the back if there is none. A normal job still goes at the back. That gives two classes, each kept in posting order. A full priority queue would not keep FIFO order within a class without extra sequence numbers, and a second deque would make Loop and Withdraw touch two containers. Inserting into the one deque keeps both unchanged in shape. A named Job struct with pOwner, run and bUrgent replaces the pair. Loop still clears run before it resets m_pRunning, so whatever the job holds is freed before its owner can be destroyed.

The caller decides urgency. FfmpegFrameReader sets m_bServedAhead in GetFrame when the frame it wanted was the one read ahead, and reached Exact. It then passes that flag when StartAhead posts the next job. A reader that was just served from read-ahead is playing, and a seek or cold read is not. If every reader is urgent, the behaviour falls back to plain FIFO. A test should show that an urgent job posted after several normal ones runs before them but after earlier urgent ones. It should also show that Withdraw still removes an owner's jobs of both kinds.